During a live recording, the Summary tab treats the last snapshot as the end of the run. It should say that the program is still running. Once the recording finishes or fails, it should go back to the normal wording for a finished file, so users don't misread partial data as final.

The Summary tab already has a setProgramRunning(bool) of its own, but nothing reaches it. The recording session holds only the DocumentWidget, and the widget creates its tabs lazily through installTab. It can also replace them when the data is replaced. So a flag pushed to one tab instance at start would be lost. I'll make setProgramRunning a virtual on DocumentTabInterface that does nothing by default, so only the Summary overrides it. DocumentWidget keeps the state in m_programRunning and forwards it to every current tab. installTab passes it to each new tab before adding it, but only while it is true. The session sets it true after start succeeds and false in both onFinished and onFailed.

A tab installed while the state is false is left alone, and its default is already false. The test should check that the Summary text contains "The program is still running" during the live run. After the recording ends, that text should be gone and the finished-file wording should appear, even after the tabs have been rebuilt.